At start, the charger creates its charge log on the main thread. If the log's file system stops answering, that creation can block without limit. The start then hangs past the service manager's time-out, and a stop signal cannot end it. The creation should be bounded: refuse the start with a clear reason when the file system does not answer, and end promptly on a stop.

Today main calls createChargeLog directly before anything else. The file writer thread, and with it the isolation from a stuck file system, only comes later, after the metrics file it takes has been prepared inside the run setup. A hung open on the log's directory therefore holds main where neither the poll's stall handling nor a stop can reach it. I want the writer to exist before the log does, so main now prepares metrics first and then calls startFileWriter, refusing the charge if the thread cannot start. It then asks the writer to create the log and waits in the same stepwise, signal-aware wait used elsewhere. The wait is bounded by a new 30-second limit, chosen to sit well inside a start time-out.

The header comment for startFileWriter has to change, since failure now means no charge. The new call declared here reports three outcomes: the creation's own errno, ETIMEDOUT when the limit expires, or EINTR when a stop arrives first, in which case the thread stays stuck and main ends by the signal with nothing sent to either instrument. The name must always be set, falling back to the first name tried, so that messages can name the log even on a timeout. A test should cover all three outcomes and check that the name is always set.